The test helper that builds progressive JPEGs (progressiveJpeg in the hostile-JPEG test code) drives libjpeg by hand. It sets up the compressor, destination buffer, scanline loop and cleanup itself, copying what the project's JPEG encoder already does. The two can drift apart, and the tests should exercise the same encoding path the application uses. The helper should still produce a progressive JPEG of the same test pattern, just without its own libjpeg setup.

Today progressiveJpeg fills an RGB QImage with a pattern. It then runs a full libjpeg compression itself: jpeg_create_compress, jpeg_mem_dest into a malloc'd buffer, jpeg_set_defaults, jpeg_simple_progression, a scanline loop, then it copies the buffer into a QByteArray and frees it with std::free. Apart from the progression call, this is the same sequence jpeg::encode already runs. So I'm giving jpeg::encode a progressive parameter, defaulted to false so existing callers don't change. When the flag is set it calls jpeg_simple_progression after the defaults and the optional quality, before start_compress. The helper then becomes a single call, jpeg::encode(rgb, -1, true). The -1 keeps default quality, matching the helper's old behaviour, which never set a quality. The helper also no longer needs jpeglib.h or cstdlib.

I prefer this over keeping a second libjpeg user in the tests. Error handling and buffer ownership then live in one place. One difference to check: encode returns empty for a null image. The test sizes are probably never empty, but that still needs a look. A test should confirm that a progressive encode decodes back to the same size, and that the default call still produces a baseline JPEG.